On Windows, a queue manager or queue can be reached under a name in the wrong letter case. MQCONN with "qm1" connects to QM1, and MQOPEN with a lower-case queue name opens the upper-case queue, because file names there ignore case. Names should be case-sensitive on every platform, so a wrong-case name fails with MQRC_Q_MGR_NAME_ERROR or MQRC_UNKNOWN_OBJECT_NAME.

Today MQCONN and MQOPEN decide whether a queue manager or queue exists with a local IsDirectory built on std::filesystem::is_directory. The admin code has its own copy, used in FindQmgr, FindQueue, DefineQueue and ListQueues. On a case-insensitive file system, a "qm1" folder path resolves to the QM1 folder, so the check passes and the wrong-case name is accepted. Mapping names to lower case, or checking them some other way, would not help: the lookup itself has to compare against the exact name on disk. So I am replacing both copies with one platform::IsFolder. On POSIX it is stat plus S_ISDIR, because names there are already case-exact. On Windows it is FindFirstFileA, which returns the stored name; it checks that the entry is a directory and that the last part of the path matches found.cFileName exactly.

The path's last part is split at either slash or backslash. Any other callers of the old helpers probably need a look too. The tests should pin down that MQCONN with "qm1" gives MQRC_Q_MGR_NAME_ERROR, and that MQOPEN with the queue name's first letter lower-cased gives MQRC_UNKNOWN_OBJECT_NAME. Both tests should run on every platform.